Every program reads exactly one definition file, into the one shared decoder. A program that needs to weigh several dialects against the same message, for instance to find which one fits, cannot do that yet. It cannot load more than one definition file side by side. It cannot get the shipped dialects as a list rather than as printed text. It also cannot tell whether the user chose the definitions with --defs or simply got the default.

Today `load_definitions` always loads into `default_decoder()`, so a second set of definitions would overwrite the first. `list_dialects` scans `dialects_folder()` for files with `kDialectSuffix` and prints them directly, so the names never reach a caller as data. `definitions_file` builds the same folder-plus-name-plus-suffix path by hand. `CommonOptions` cannot distinguish "--defs bitmap.ini" from no --defs at all, because `defs_path` simply starts as `kDefaultDefinitions`.

I'll give `load_definitions` a `Decoder*` that defaults to `&default_decoder()`, so existing callers keep their behaviour. I'd rather do that than add a second loader, which would duplicate the error-reporting setup. That setup stores the path and failure state in file-level variables, so loads still have to run one after another. I'll split the directory scan out of `list_dialects` into a function that returns the names; the std::set keeps them sorted and unique. The path building moves into a helper used by both `list_dialects` and `definitions_file`. The installed sample location gets a public accessor, which by its header comment returns empty when the sample is not there. A `defs_given` flag is set whenever --defs is read, even if no value came with it.

A test should check these points:
- `list_dialects` output is unchanged.
- `defs_given` is false without --defs and true with an explicit "--defs bitmap.ini".
- Loading into a separate decoder leaves the default one untouched.
- The dialect list is sorted, and empty when the folder is missing.